When the head lines of a page file are looked up, each line is read and held whole. A file with one enormous line, or one with no line ends at all, can use unbounded memory. Reading the head should keep memory bounded whatever the file contains.

FindHeadLines reads the page with TLineReader::ReadLine. That call builds the full line in a string. The loop stops once it finds HeadEnd or all keys are found. Until then, a line of any length is stored whole just so it can be searched. The rule lines are short, so only the start of a line can matter. I'll switch to ReadLineHead with a cap of 64 KiB. ReadLineHead still consumes the whole line piece by piece, so the next read begins at the correct place, but it keeps only the first `most` bytes. ReadContents does the same with a cap of 1 MiB. A cap in this function would be simpler than a per-line read limit in the reader, and it could still resync at the next line.

Truncation has one edge case. A HeadEnd marker or key that appears only past byte 64 KiB of a line is now missed. A marker straddling the cut is missed too. That seems acceptable for short rule lines.

A test should cover a file with a huge first line followed by real head lines. It should check that the keys on the later lines are still found. It should also check that a long line without its line end still returns its head.